Importing a CSV into a place file is too loose in some places and too strict in others. The latitude and longitude reader takes oddities such as "+-5", "NaN" or "infinity". A NaN written by the export comes back with different bits. Files that keep the sample table's own column names (province, city, county, kind) or carry extra columns are refused. GBK-encoded CSVs cannot be read at all. An error inside a quoted field that spans several lines names the wrong line.

Wanted: one strict rule for numbers, and an export–import round trip that keeps non-finite values exactly. Import should accept those alternative column names, have an option to pass over unknown columns, and accept GBK input. It should warn when a coordinate lies outside its range, and name the first line of the row in errors.

Today `coordinate` and `smallnumber` share `numberdigits`, which trims blanks and drops one leading plus, then hands the rest to `from_chars`. Because `from_chars` takes its own minus, "+-5" gets through as -5. For a double it also accepts textual infinities and NaNs, so "NaN", "infinity" or "nan(…)" in any case become valid coordinates. The export meanwhile writes non-finite values through `to_chars`, which does not keep a NaN's payload, so a file does not come back byte for byte. I want to drop `numberdigits` and give coordinates an explicit grammar: an optional sign, digits with or without a point (at least one digit in all), and an optional exponent that must have digits. Nothing else is allowed. I check the shape myself, then let `from_chars` convert from after the sign and apply the minus by hand, since it takes no plus. Non-finite values are accepted only in the exact forms the export will write: "inf", "-inf", "nan" for the default NaN, and "nan(0x" with eight hex digits and ")" whose bits really are a NaN. So "nan(0x00000001)" and "-nan" are refused. The export side has to change with this. `decimaldegrees` should print those same forms, with the shared `defaultnan` constant. `smallnumber` keeps its blank trimming and single plus but must refuse a minus after the plus.

The "too large" check now drops its finiteness test, because non-finite values return early and an out-of-range number comes back as infinity, which the check refuses. Coordinates beyond 90 or 180 degrees are still stored. They are odd but possible in the data, so they get a warning through `options_.warn` rather than an error. The limit is passed from the call site.

For the header, the sample table stores note1..note3 and head_text under the names province, city, county and kind. I add those as extra `ColumnInfo` entries that map to the same `Column`. Duplicate detection must then compare by `Column`, not by pointer, so that "note1,province" is reported as appearing twice. Passed-over columns are exempt from that check. I rename `derived` to `passedover`, because it now also covers unknown titles when the caller asks for `skipunknown`. Those titles get a single static entry with an empty title, so the required-column check still works by pointer into `columns`.

For GBK input, CP936 lead and trail bytes never collide with comma, quote, CR or LF. So I can decode the whole buffer to UTF-8 up front and run the reader unchanged. Invalid UTF-8 in a field should be reported as an encoding problem, so a caller can suggest the GBK option. I add a flag to `CsvError` for that, and its declaration and `ImportOptions` (encoding, skipunknown) need updating in the header. Whether `warn` already exists there still needs a look.

In `CsvReader`, the closing-quote error uses `line_`, which has already advanced past embedded line ends. It should use `rowline`, the row's first line, which is what the other errors name.

Tests should pin these down. The number table needs accepted forms (".5", "5.", "2.5E-1", blanks, plus) and refused ones ("+-5", "-+5", "1e", "0x10", "NaN", "infinity", "-nan", "nan(0x00000001)"). NaN bits need a round trip through "nan" and "nan(0xffc01234)". The header tests need an unknown column message, province alongside note1 reported as twice, and a three-line quoted row reporting its first line for both the quote error and a bad latitude.